Today the test fixture lets a whole program run pass even when it hands the layer a destroyed or foreign handle or unbalances a paired call. The layer already prints such misuse, but only to standard error. A run that misuses the layer should fail its test, so these mistakes get caught rather than overlooked.

Right now QuillmarkFixture::SetUp makes a temporary drive, points QUILLMARK_DRIVE_C at it and resets the drive mapping. TearDown drops the harness and removes the directory. Neither one checks whether the layer complained. The layer can now count its misuse reports through CountMisuseReports in quill/layer.h, and the count can be cleared with ResetMisuseCount. The cheapest way to make every program test strict is for the fixture to clear the count in SetUp and expect zero in TearDown. Adding checks to each test one by one would cost more and miss cases.

The check has to run after harness_.reset(), so misuse during shutdown counts too. It also has to run before the directory is removed. The failure message points at standard error, because that is where the reports actually are. I use EXPECT instead of ASSERT so cleanup still happens after a failure. Tests that provoke misuse on purpose, such as the loop test, should probably not sit under this fixture.